When a message from another node arrives whose BID this BBS already knows, it is stored anyway. The result is a duplicate copy of the same bulletin. Such messages should be dropped and logged as duplicates, the way other duplicates are handled, so users don't see the same message twice.

In MAIL_tmp2Msg the temporary file is read line by line, and scanBid picks up any BID line. Once the tmp file is closed, the only BID-related branch handles local messages with no BID line, writing the "forwarded" or "sent from" header. A non-local message that carries a BID is never checked against the BIDs already held. So a bulletin that reaches us by two forwarding paths is filed twice. The fix is to check right after TOOLS_fclose(tmp): if the message is not local, had a BID line, the BID is non-empty, and MAIL_bidExists(bid) is true, then close and remove the text file, log LOG_DUPE and return MAIL_DISCARDED.

I keep local messages out of this check, because their BID is assigned here. Doing the check before any header is written means nothing partial is left behind. For the log channel I pass -1 when channel is not below CHAN_COUNT. I still need to confirm that callers treat MAIL_DISCARDED as a normal outcome. A test should forward the same BID twice from a peer and confirm only one message is stored. It should also confirm that a first arrival and local posts are still accepted.